The message for an image that cannot be opened differs between commands. The d88info command line says "cannot read PATH: …" when a file exists but cannot be read. The web inspect entry point and volpack say "cannot open" in that case. The directory, not-a-regular-file and open-error wording is kept in three hand-written copies that can drift apart. Every command should describe an open failure the same way, prefixed with its own name, including the unreadable case.

Right now `ReportOpenFailure` in this file runs one switch over `reader.GetOpenFailure()` that does two jobs. It writes the "d88info: …" line to stderr, and it fills the `error` buffer for the JSON image object. The web `d88web_inspect` path has its own `OpenFailure`, and volpack has its own `ReportOpenFailure`. Both of those have no `kUnreadable` branch, so an unreadable file falls through to "cannot open". I want one printer in the report module beside `VerdictWords`. It takes the stream and the command name, because the web path writes to its own `err` stream rather than stderr, and volpack prefixes with "volpack". The unreadable case then says "cannot read" everywhere.

The JSON error words ("a directory", "not a regular file", "cannot read: …", "cannot open: …") matter only to d88info, so that switch stays here. The function calls the shared printer first, then returns early when `json` is null. The strerror lookup and the switch run only when there is a writer. The stderr wording for d88info should come out exactly as before. Volpack will need to include the report header. I should check that this header already brings in `<cstdio>` and the D88File declaration for the new prototype. A test should pin each failure kind's stderr text for d88info, volpack and the web path, with "cannot read" for an unreadable file, and check that the JSON `error` field is unchanged.